When a wave crosses copper too thin for the obstacle raster to see, such as a track only 2 to 4 units wide, the autorouter today gives up on the connection or leaves it unrouted, even when there is clear room to go round. It should route round such copper and keep the usual clearance from it, including from slanting pieces. It should fail only when the copper truly cuts the way off, and then report that no path exists. Boards with fine copper otherwise lose routes that are easy to make.

The wave runs over cells built from the obstacle raster's `touchedCells`. A track thinner than a raster pixel can land in no pixel at all, so the wave sees nothing and walks straight through it. The exact check on the finished track, `CopperCells::trackTouches`, does catch the overlap. But it only answers yes or no, so all the route can do is fail. That is why `NeverCrossesALongThinTrack` accepts either outcome now: the wall must stay unconnected, and the connection simply stays open when `routed` is false.

I could make the raster finer, but that costs every route to fix a rare case. Instead I change the exact check into `touchedObject`, which returns the index of the first object it hits, or -1 when there is none. The caller can then block that object's cells in the (now mutable) touch map and run the wave again, each run with more copper blocked, up to a fixed number of runs. To block, I walk every edge of the object's outline polygons and mark each cell whose inside the edge passes through. Cells the copper covers whole are already marked from its pixels. An edge lying exactly along a cell side must leave that cell free, so the column and row ranges run from floor(lo) to ceil(hi)-1, clamped to the map. Upright edges need their own case. If no new cell gets marked, another run would find the same path, so the route should stop there and fail with `NoPath`.

The test should place a straight wall, a slanting wall and a wall across the whole board between two pads, at widths 2, 3 and 4. The first two must route without connecting to the wall. Their distance to the wall, minus both half-widths, must be at least the clearance less one 5-unit pixel. The full-width wall must end in `NoPath` with no snapshots taken. The older test should now expect `routed` to be true.